Each fuzz target repeats the same setup boilerplate. Every one pins the driver module and the sample rendering driver in memory with its own dlopen loop, and every one fills in a SpoolerPrinterConfig field by field for a sample printer. The copies can drift apart: only one of them explains why the libraries must stay loaded. The setup should live in one place and read the same across all targets.

At the moment this script-driven target's Setup dlopens libthermalui.so and libthermalui-render.so with RTLD_NOW | RTLD_NODELETE and aborts if either fails. It then resets the spooler's in-memory store and builds a "Labels" printer by hand: driverName "Thermal LBX203", the render library as the driver path, and LBX203.DAT from PrinterDir() as the data file. The device-mode, server and printer-opening targets carry near-identical copies of this code. I'm moving both pieces into the shared fuzz header. KeepModulesLoaded does the dlopen loop and carries the comment about libFuzzer keeping counters in every loaded library. SamplePrinter(name, model, dataFile) returns a config for the sample rendering driver, builds the driver name as "Thermal " + model, and runs both paths through ZPath. That way every target derives the driver name the same way.

I'm taking the printer name and the model as separate arguments because the targets disagree on them. Some name the printer after the model, while this one and the device-mode target call it "Labels". The header now needs dlfcn.h and spooler_admin.h, and each target drops its own dlfcn.h include. Behaviour must not change: the same libraries stay pinned, the same printer gets registered, and setup still aborts on any failure. Running each target briefly is enough to confirm that.